The image input source file has grown too big to follow. The function that opens an image checks the options, finds the file's size, recognises the format, opens the reader (waiting for memory if needed), checks the layout and fills in the image info, all in one long body. The same file also holds the code that rewinds, restarts and gives back memory. Everything includes one catch-all internal header. I want this split into readable pieces with narrow includes. Users should see no difference: the same images open and the same error messages appear in the same order.

Right now `OpenFromSource` does everything in order. It moves the source into a new `ImageFile` and copies the budget, cancel flag, grey wish, frame and animation flag from the options. Then it rejects a bad mode or a frame below 1, seeks to the end for the size, and reads the head bytes to call `RecogniseFormat`. After that it loops on `open` while the reader wants memory, checks the size, channels, orientation and frame count, and builds `ImageInfo` and the conversion. Every failure goes through one `fail` lambda that calls `CloseImage`. The file also has its own `Rewind` and `CloseReader`, and it defines `FailImage`, `GiveBackMemory` and `RestartImage`. Those are about the reader's place in the file, not about opening.

I'll split the body into steps. One applies the options to the source and one checks them. Another finds the size and recognises the format, leaving the file at its start and returning null on failure. One opens the reader and checks its layout, and the last describes the image. Each step only reports failure and never frees the `ImageFile`. `OpenFromSource` keeps ownership of the `ImageFile` and its single `fail` path, so cleanup stays in one place. Helpers that each clean up after themselves would be tempting, but they risk freeing twice or missing a reader that is half open. The allocation of `row` and `selected` stays in `OpenFromSource` and reads `image->info` directly, since the local `i` no longer exists there.

The order of checks has to stay exactly as it is. Options are checked before any seek, so an unknown mode is reported even for an unseekable file. The "not a seekable file", "empty file" and "cannot be read (...)" messages must keep their wording and their order. The memory-wait loop still calls `CloseReader` and rewinds between tries, with "cannot go back to the start of the file" on failure. `DescribeImage` has no local `source` any more, so its conversion error uses `image->source`. The message text must not change.

The rewind, reader-closing and restart code moves out, probably into `ImageFile.cpp`, which the header comment will name as the keeper of the reader's place in the file. `Rewind` becomes a shared `RewindSource`. `CloseReader` must be declared where the opening code can still call it. I need to check that these are declared in `ImageFile.h` or another header I include. `RestartImage` must keep its check that width, height, channels and space are unchanged on reopen, and keep copying `frameDelay`.

The catch-all internal header is split along the same lines. Source and size limits go into a size-arithmetic header, the reader interface and layout into `readers/ImageReader.h`, and the budget moves under `budget/`. This file then includes exactly what it uses. The TIFF and WIC readers need their include paths updated too, and they are split themselves: the TIFF state and tag choice go into their own files, and the WIC decoder start-up gets its own function. The build lists need the new files added.

Tests should pin behaviour, not structure. An unknown mode, frame 0, an empty file, a pipe, an unsupported layout and a frame past the last each need their exact message. There should be a case where a reader asks for memory during `open` and then succeeds after waiting. A restart after the file changes must report "the file changed while it was being read". A normal open must still return the same `ImageInfo` as before for each format.